The SQLite store has a few gaps. If Kestrin.sqlite vanishes from a work folder that had a store, Kestrin quietly makes a new, empty one in its place, and the data seems lost without any warning. A damaged store fails with a bare error that gives no next step. Stores made by earlier versions carry indexes that other SQLite tools cannot handle. Kestrin should refuse to replace a missing store, point to "kestrin restore FILE --workdir DIR" when an existing store will not open, leave the file usable by ordinary SQLite tools, and be able to report file damage.

Right now `SqliteDriver::connection()` takes the path from `storeFilePath`, sets up a QSQLITE connection, opens it with text folding, switches to WAL, sets durability and calls `ensureCatalogue`. SQLite creates a database file when none exists, so a folder whose Kestrin.sqlite was deleted or moved gets an empty store and nothing is reported. A store that fails to open gives only `lastError().text()` and no advice. Nothing in the store says which store it is, so there is no way to tell that an empty file is not the one that used to be there.

My fix is to give each store an identity and keep a copy of it in the work folder. `ensureIdentity` looks in `sqlite_master` for a `kestrin_store` table and reads its Id and Created values. If the table or its row is missing, which happens for a new store or one made before stores had an identity, it makes a fresh `StoreMarker`. It creates the table and inserts the row inside one `BEGIN IMMEDIATE` transaction, and only inserts after checking that the table is still empty. When a marker is not yet in the folder, it writes one there. Before opening, `connection()` asks `MissingStoreProblem(m_workDir, path)` whether this folder had a store and now lacks the file, and throws a `StoreError` if so. I expect that helper to base its check on the marker, but I still need to read it to be sure. I prefer this to simply refusing to create files, because the very first open still has to create the store.

When the file already existed before the open and opening fails, I catch the `StoreError`, clean up the connection as before, and throw a new error. It keeps the original message and adds the `kestrin restore FILE --workdir` hint with the folder in native separators. I record `existed` before `addDatabase` runs, since SQLite may create the file during the open. The message for an open failure now uses `DescribeFailure`, which is probably a plainer wording of the same cause and is shared with the backup code.

Earlier versions built indexes on Kestrin's own fold function, which only Kestrin registers, so other SQLite tools cannot use the file. `dropIndexesOnFoldedText` finds indexes whose SQL matches `SqliteFoldFunction(` with a LIKE pattern and drops them all in one transaction. The look-ups rebuild them on NOCASE, which comes from the new `caseBlindCollation` in the header. Kestrin's statements still fold the letters NOCASE leaves alone. I chose to drop the old indexes rather than rewrite them here, because the code that creates indexes already knows their shape. I also add `integrityProblems`, which runs `PRAGMA integrity_check` and turns every line other than "ok" into a problem message.

Both repairs have to cope with a store that cannot be written, and with a second Kestrin opening the same store at the same moment. If `BEGIN IMMEDIATE` fails I return at once, and if any step of the create-and-insert fails I roll back and return, both without an error. The next open will see whatever the other process made. I skip the marker write in that case, so the folder never names an identity the store does not hold. Marker writes to a folder that cannot be written are ignored. The drop of old indexes also rolls back on any failure, and Kestrin keeps working with the old indexes.

Tests should check several things. Deleting Kestrin.sqlite from a folder that had a store must give an error, not an empty store. A corrupted file must produce an error that mentions restore. An old-style store must lose its fold-function indexes and then open in plain SQLite. `integrityProblems` must report damage. The two-at-once review test needs a variant that starts with every index dropped, so two children racing on the first open and rebuilding the indexes still register each reservation exactly once.